When the command-line server is started, it first looks for the generator and only then tries to take the listening address. If the port is already in use, the user learns this only after the generator search has finished, which may take a while or may fail first. The server should take its address first and report right away either "listening on …" or the error. Clients that connect during the search should wait, not be refused.

Right now Serve() calls Connect() before it builds the TScpiServer. Start(options) runs only after the line owner thread is running and the signal handlers are connected. A taken port therefore shows up late. The error path also has to stop and join lineOwner before it returns ecUnavailable. I want to build the server and call Start right after the TChannelLine, and report Err(ErrorText()) immediately. That early failure then has no thread to tear down. On success I print "listening on" with the Endpoint at once, and only then run Connect(). The StartFromCommandLine message in the other path changes to the same "listening on" wording so the two match.

Starting early has one danger. A client could be accepted before lineOwner exists, and its job would be posted through a null owner pointer. The signal connections are also not made yet. So I pause accepting right after Start, using a thin wrapper over QTcpServer::pauseAccepting. Connections then wait in the system's backlog. I resume only after the handlers are connected and the line note is written. I rejected delaying listen until after Connect, because that is exactly the current behaviour. I also rejected accepting and holding sockets myself, which is more work. If Connect fails, I return its code and the server is destroyed, which closes the socket. A test should occupy a port and check that the error comes before any generator search. It should also check that a client connecting during the search gets served once the generator is found.